Opening a huge playlist file makes the player read the whole thing, and its in-memory list ends up several times the file's size. Saving a playlist onto a symlink replaces the link with a plain file, and saving onto a pipe, device or folder swaps in a new file in its place. Loading should refuse oversized files, and saving should write through links and refuse anything that isn't a regular file.

Today LoadList only checks that the name is a regular file before reading it, so any size gets through. Other players' formats are even read whole. I'll put an upper bound in the header so callers and tests can see it: 64 MB, which holds about a million entries. The check compares st_size from the stat LoadList already does and fails with a reason that gives the limit in MB. The header comment needs to list this as a new failure case. To test it, I'll truncate a sparse file to one byte over the limit and add it to the names that cannot be read.

SaveList hands the name straight to QSaveFile, which writes a temporary file beside it and renames that over whatever is there. That turns a link into an ordinary file and takes the place of a FIFO or device. So I'll first lstat the name. If it is a link, I'll resolve it with realpath and write the file it points to. A dangling link fails, and so does a resolved name that isn't valid UTF-8, because QSaveFile takes text. Then I'll stat the target and refuse anything that exists and isn't regular. The tests should cover a pipe, a dangling link and a folder, each failing with a reason and with the pipe still a FIFO afterwards. A link to a real file should get that file rewritten and stay a link. I'll leave devices out of the tests, since one run as root could replace a real device.